The serial library interface now has routines for callers that wait for a reply themselves: opening a port by device path, blocking until bytes are readable, throwing away unread input, and cancelling waits. The in-memory fake used by unit tests has none of these, so code built on them cannot be tested without real hardware or real sleeps. The fake should let a test say when bytes arrive on a simulated clock. Waits should advance that clock rather than block. Opening by path, discarding input and cancelling should behave like the real library, and every call should be recorded.

Right now the fake holds a deque of byte vectors per port. `sio_read` takes from the front entry whenever the port is open and the queue is non-empty, so every queued byte counts as already arrived. That is enough for the polling port object. It is not enough for code that calls `waitReadable` and expects to block until something comes in. With no notion of time, a test cannot express "the reply arrives 40 ms later". It also cannot check that a timeout fires when nothing comes. Since the fake does not override the new virtuals, it also falls back to the base defaults: `openDevice` refuses with kBadPort and `waitReadable` answers kBadParameter.

I'll give each pending entry a ready time and keep the entries in the order queued. The existing `queueRead` becomes a ready-at-0 case, so current tests keep their behaviour. Time comes from an optional `SimulatedClock`; with none attached, `now()` is 0. A small `readyNow` helper checks only the front entry against `now()`, so arrivals stay ordered even if a later entry has an earlier time. `sio_read` takes from the front only when that helper says so.

I considered keeping a separate sleep loop or real timers, but a simulated clock keeps tests deterministic. `waitReadable` works out the moment the wait ends. A cancellation or a closed port ends it immediately, with kCancelled or kBadPort. If the front entry is ready by the deadline, it returns 1 at the later of now and its ready time. Otherwise the full timeout passes and it returns 0. A negative timeout is clamped to 0. The call goes through `record` like every other routine, so injected failures still apply. I only advance the clock when the result equals the computed one: an injected failure should not also look as if time went by.

`discardInput` drops only entries that are ready now, leaving future arrivals queued. That matches the real meaning of "bytes received and not yet read". `cancelWaits` sets a sticky flag, since the interface says later waits must also return kCancelled. `openDevice` accepts paths from a set the test fills, refuses a port already open, and remembers which path each port was opened on. Tests also need to assert how much input was consumed, so I'll add a `bytesUnread` sum over a port's queue. The header needs the new members, the `PendingRead` struct, and a forward declaration of the clock.

Tests should pin down a number of cases:
- A wait with an arrival inside the timeout returns 1 and lands the clock exactly on the arrival time.
- A wait with nothing arriving advances by the full timeout and returns 0.
- A cancelled wait, and any later one, returns kCancelled without moving the clock.
- An injected failure leaves the clock alone.
- Discard keeps future entries.
- Reads before the ready time return 0.
- Opening an unknown device, or reopening an open port, fails.